When the player agrees to reinstall over a mod that could not be restored, and the launcher then dies mid-install, the files that install already moved stay moved. Nothing on the disk records them, so the next start cannot put them back. A crash there should be recovered like any other install. This run's moves should be undone, while the earlier mod's marker and start-up entry are kept, and the next start should ask the reinstall question again. The same question should come when an install of that kind was cut off before it wrote anything to its journal.

Today `InstallJournalled` passes an empty path to `journal.Start` when `launch.fromScript` is set, so the journal of a reinstall over an unrestorable mod lives only in memory. The comment gives the reason. That marker and the start-up entry are the only record of the old mod. A journal of this run alone would let a recovery undo just this run and then drop those records. The price is that a crash leaves this run's moves on the disk with nothing to undo them. The current test even accepts that: it checks that no `restore.jnl` exists after the crash.

I want to write the journal to disk in this case too and have it say that the install went over an unrestorable mod. That calls for a new record kind placed right after `kFolder`, applied only while no commands have been read, plus a matching flag in `JournalContents` and an extra `Start` parameter that defaults to false. Recovery can then undo this install but leave the marker and start-up entry in place. Rewriting the marker to point at the new install would lose the old mod's record, and staying memory-only loses the moves, so the flag is the narrowest fix. How `Recover` honours the flag still needs a careful look.

There are two edge cases. If the install never begins, `Play` must not call `RemoveRecords`, since that would drop the old marker. It should delete only the journal file, and it must skip `Restored` when `fromScript` is set and nothing was installed. The other case is a journal cut off before its first sync, which is empty because the header goes out with that sync. Such a journal means no move was made, and next to a marker whose script cannot be loaded it is an install over that marker's mod, so the launch should flag it as empty. The test should check that the game differs after the crash. It should check that the next run restores it to the snapshot taken with the marker in place, keeps one start-up entry, and is followed by a run that asks only the reinstall question. It should check the same question for the empty-journal case.